When the sandboxed 7zz program extracts an archive that contains symbolic links, the syscall filter stops it, because reading a link is not on its allowed list. Extraction of archives with symlinks should succeed, with the links kept as links.

For Calls::program, allowedCalls lets the launcher's program set modes through chmod and fchmodat, but only when the setIdBits are absent. It also permits utimensat, and it allows execveat only on programDescriptor with AT_EMPTY_PATH. Nothing in that branch lets it read a link. 7zz stores the links it is given as links, so it probably calls readlink or readlinkat on them, and the filter then rejects the call. I'll allow both readlink and readlinkat with no argument conditions, as utimensat is allowed. A path argument offers no useful value to compare against, and the C library may use either entry point, so allowing only one would be fragile.

The filter test for the "7zz" row lists the exact calls expected for program mode, so it has to gain "readlink" and "readlinkat". It should pin down that both appear unconditioned, and that the chmod, fchmodat, execveat and arch_prctl conditions stay as they are. I'm also dropping a stray blank line before landlockVersion.